Every visit of a dependency looks its name up again in the goal graph's index, even when the parent goal's entry already knows where its dependencies sit. In large graphs this repeated lookup is wasted work in both the serial and parallel build walks. Dependency visits should reuse the entries the graph already holds.

Today bgjVisitGoal and buildVisitGoal call walkVisitEntry, which resolves the name with goalSlotOf. The parallel visitAny also looks the dependency up again with ruleOf and phaseOf once it finds it pending. walkVisitDeps only passes names along, so each dependency is resolved by name even though the parent's GoalSlot already has them through goalDepSlots. I will thread an optional GoalSlot* known through WalkVisitFn, walkVisitEntry and both visit functions, and an optional array of slots through walkVisitDeps and bgjVisitDeps. The defaults stay null, so callers that have no slots keep the name lookup. Both walk front ends have to follow the new callback signature, and walkVisitDeps itself has to index slots in step with deps.

The edge cases are a null slotG, where goalDepSlots must give null, and names outside the graph, which still fall back to stateSlot. A test should check that visits with and without slots reach the same states and the same pending wait edges.